When a suction section is all riser (an air cooler on a floor above its header) and the plant is sized with a partial load, the section can be shown with the wrong tube. A double riser for the partial load has a small tube, and the sizing table and the saved project show that small tube as the section's tube. The section then looks narrower than the same section sized without the partial load, which should never happen. The section should keep its full-load tube, at least as wide as either tube of its riser pair, in both the table and the saved project.

Today `allRiserSectionsTakeTheirRiser` handles sections with no straight length and no fittings of their own. Each one takes its riser's tube, looked up with `FindSectionTube` from `RiserNomiDiameter` and `RiserInDiameter`. For a double riser that is the first tube. `TakeTubeData` copies that tube onto the record, and the velocity is the flow's mean velocity in the riser. That works at full load, where the riser is single and sized for the whole flow. With a partial load the first tube of the double riser is the small one, sized so the low flow still carries oil up. For an R-22 plant in °F and RT, section 10/2 at 11.2 % gets a 1 1/8 small tube where its full-load riser is 2 1/8, so the section is reported as 1 1/8.

I don't want to touch the riser sizing. The double riser is right for the partial load. What is wrong is only which tube the section reports. So the section should report the wider tube of the pair. It should also report the tube it had when the line was sized without the partial load, if that one is wider. The wider tube of the pair alone is not enough, because nothing guarantees the large tube of a partial-load pair reaches the full-load riser. The promise is that a partial load only widens sections. I'll add a small helper that returns the table row of a riser's wider tube. It falls back to the single riser's own tube and returns -1 when there is none. I'll give `allRiserSectionsTakeTheirRiser` optional pointers to the full-load records and their suction risers, defaulting to null so the full-load pass behaves as before.

The velocity should stay as it is now. `EvaluateTube` still runs on the first riser tube, and a double riser still gets the mean velocity over both bores. Only the tube data written to the record changes to the chosen wider row. There are edge cases to guard. The second riser may be missing, or its `SecondInside` may be zero. The full-load record may have no riser. The full-load arrays may be shorter than the current line. That needs index checks on `p - 1` for the records and `p` for the risers, since the suction-riser vector is indexed that way. If either the first tube or the chosen row cannot be found, the section is skipped as before.

The call in `sizeSuctionLine` needs to pass the full-load line and its risers. The full-load sizing is probably already at hand there, since `widenRoutesOverTheDesignDrop` takes it, but that still needs a look. The property tests elsewhere should also cover this: with a partial load, no suction section may be narrower than without it, all-riser sections included. The all-riser plant generator should be run with partial loads too.

The regression test uses a shipped project, `allriserpartial.dvf`. It first checks that the project really has a partial load (`MinCapacity > 0`). It then writes a copy with every `MinCapacity` zeroed and runs both, saving the partial-load result. From the SUCTION rows of the output it takes, per section, the tube, the riser and the second riser. It parses copper sizes like "2 1/8" into inches.

The test pins down several things. Both runs must have the same sections. Section 10/2 must read exactly 2 1/8, 1 1/8, 2 1/8. For every section, the partial-load tube must be no narrower than the full-load tube, and no narrower than either riser tube. Finally, the saved project must carry 2 1/8 as the `NomiDiameter` of SUCTION 10/2, so the fix reaches the file and not just the printed table.